The fast record reader spends more time than it should on the short numbers that make up most snapshot columns. A plain decimal such as -1234.567 or .5 is converted as two separate digit runs, the part before the point and the part after it, and then combined. Values of at most eight digits should take a cheaper route. They must still give exactly the floats the general parser gives, including signs, negative zero, a leading or trailing point, and the 2^24 limit. They must also never read bytes before the start of the loaded text.

Right now `plain_decimal` calls `digits_value` twice, once for the whole part and once for the fraction. Each call does an eight-byte load, the '0' XOR, a shift that moves the digits to the top bytes, and three multiplications. The two results are then joined through `decimal_shift[n_fraction]`. For a value like 12.5 that is two loads, two full conversions and an extra multiply, when one conversion would do.

When a value has no more than eight digits, I can read the nine bytes that end at the value's end as two overlapping words, one starting at end - 9 and one at end - 8. Below the point's position the bytes come from the lower word, and from the point upward they come from the upper word. That drops the point out and leaves the digits packed at the top. Masking off everything below the top n bytes clears the sign and any preceding bytes. What remains has the same layout `digits_value` builds, so I move its combine step into a shared `eight_digits` and call it once. With no point, the index j is 0 and only the upper word is used. The scale is `1 - point`, so a trailing point ("5.") gives exponent 0. The m > 2^24 check stays, and values above it still go to `parse_token`. I prefer this to tuning `plain_decimal`, because the overlap removes the second conversion and the `decimal_shift` multiply altogether.

Reading backward needs nine readable bytes before the value's end. `fast_records` currently knows only `end_`, so it needs a `begin_` as well. The caller passes `first`, and the reader takes the short route only when n <= 8 and p + last[k] - 9 >= begin_. Otherwise it keeps the old `plain_decimal` call. The header should say the digit count runs from 1 to 8 and the point from 1 to n + 1. I still need to check that a lone "." or "-" never reaches the new route with zero digits: with n = 0 the mask clears everything and would quietly give zero.

The test should run records made of short values in every column shape: leading and trailing points, signs, "-0" and "-0.0", eight-digit integers and fractions, 16777216 against 16777217, 99999999, and 0.0000001. It should also include broken tokens like "1.5-3", "--5", "1.2.3", "." and "-", and check that the fast and general readers agree. A second pass without the broken shapes makes sure every record actually loads.